The test helpers that read back pixels and clear the screen use a colour type whose name, Rgb8, only says "three bytes". It does not say that these values are what sits on the rendered screen or background surface. Every pixel assertion in the graphics and effect tests (silhouette, glow, pulse, beam, arc, bitmap, minimap, starfield, loading mode, particle surface) should use a name that says the value is a screen colour. Then readers can tell expected screen output apart from other RGB data in the code.

Today the shared test fixture's at(x, y) returns an Rgb8, and clear() takes one. Each test builds Rgb8 literals to compare against. In the silhouette tests that covers the cleared background of 5,5,5, the ink colour 250,240,10, and the clip and off-screen checks at (20,32), (21,32), (318,238) and (0,0). Other suites do the same. The starfield painting fixture even has its own bg_at helper that returns an Rgb8 built from BGRA bytes. The type is fine mechanically, but its name hides its meaning. It is the colour read back off a surface, not a source colour or a palette entry.

I'm renaming the helper type to ScreenRgb and leaving its layout alone: three components, r, g and b, brace-initialised, with equality for EXPECT_EQ and EXPECT_NE. That keeps every use a plain substitution. A typedef that keeps the old name as well would leave two spellings around, so I'd rather change every use at once. That means the fixture's at() and clear(), bg_at in the star tests, the local variable in the loading-mode pixel scan, and every literal in the silhouette, glow, pulse, beam, arc, bitmap, minimap, starfield, loading-mode and particle-surface tests. The minimap compares dot colours built from dot fields, and its marker colour comes from ColourFade members. Those get the new name too, so the comparisons still type-check.

No behaviour changes, so no new test is needed. The existing assertions must compile and pass unchanged, with the same expected values and messages. I still need to look for any other users of the old name in the test support code. I also need to check that the gtest printer or operator<< for the type, if one exists, follows the rename.